The main window reaches its tick's queued work and world offset, and its closing steps, through a separate helper object that is a friend of the window. This is extra indirection and a second object to keep alive. The window should provide these itself, privately, so the tick and shutdown order are owned in one place.

Today `PrepararBucle` builds a `MainWindowPorts` object as a friend of `TF_Principal`. The frame takes its tick ports from `puertos_->tick()`. The saved-settings action calls `puertos_->GrabarConfiguracion()`. `FormClose` returns early when `puertos_` is null and otherwise passes `*puertos_` to `cierre_.FormClose`. The friend class exists only to reach private members. It is cleaner for `TF_Principal` to inherit `shell::TareasTick`, `shell::MundoTick` and `shell::ClosingSteps` privately and override their methods. Private inheritance keeps those interfaces out of the public surface, and no friend class is needed.

In this file, the include of `main_window_ports.h` goes. The start-up guard in `FormClose` needs a new marker. `frame_` is created in `PrepararBucle` where `puertos_` was, so it probably serves the same purpose: it tells whether start-up reached the loop. `cierre_.FormClose` then takes `*this`. A test should pin that closing before the loop is a no-op, and that closing after the loop still logs "Cierre del programa".